The screen code has several weak spots. Control characters and bytes above 127 in texts received over the air are written to the terminal as they are, so they can move the cursor or change terminal state. Texts can be drawn past a window's edges. Setting the process title has no firm bound on what it overwrites. Tests cannot see which queue code a print carried. The screen layout, the resize handling and the exact print behaviour are undocumented. Every byte should be drawn in a visible form, every text kept inside its window, and the title confined to its area.

Today this header describes the screen loosely. screen_print formats a text, splits it at newlines and writes each piece at (row, column). Its comment puts a scroll before every piece but the first, which I need to check against what the routine really does. Nothing says what happens to a byte that curses would pass straight to the terminal, or to a text that starts outside a window or runs past its right edge. The process title routines use hidden global state, and process_title_set has no stated bound. print_terminal_title writes even when there is no screen and cannot report a failed write. The recorder's PrintRecord leaves out the queue code, so a test cannot check that a text was forwarded.

The main risk is what comes off the air. An ESC or a C1 byte such as 0x9b starts a control sequence on many terminals, and a backspace moves the cursor. I want a single mapping from each byte to its drawn form, used by every drawing path. A printable byte is drawn as itself, a control character as "^X", DEL as "^?", and a byte above 127 as "M-" followed by the form of its low seven bits. A tab becomes one blank and a CR is dropped, because these texts end their lines with CR LF. This mapping goes in the header as visible_form, with a fixed five-byte output, so a test can pin it down directly. I prefer this to filtering at each call site, which would miss one eventually, and to relying on curses' own handling, which varies with the terminal and locale.

Clipping is the second rule. A piece that starts outside its window is dropped, and one that runs past the right edge is cut there. In boxed windows the cut comes before the right border. The border texts need special care. When a shorter CRC or volume line replaces a longer one, the old tail would otherwise stay visible, so the screen keeps the column and width of the last text in a BorderText and draws line over that extent first. A resize loses all this. The SIGWINCH handler only sets a flag, and the main loop rebuilds at the new size and then calls counters_line. The CRC line comes back with the next C key and the volume line with the next fifth buffer. On a terminal under 8 lines there is no message window, so every routine has to accept a null window.

For the process title, I give the state a home in ProcessTitle, which holds argv and the start and end of the contiguous string block. measure_title_area computes that block with no side effects, so it can be tested on a fabricated argv and envp. process_title_set writes at most the area's length less 2 bytes, counting the NUL, and never writes outside it.

Smaller contract points go into the header too. Texts are cut to kScreenTextSize - 1 bytes. screen_open is marked nodiscard and does nothing in daemon mode. Printing into the message window first removes the statistics window. Forwarding by queue code still happens in daemon mode. show_clock takes a std::time_t. screen_vprint exists so that callers holding a va_list can forward one.

The tests should cover the visible_form table, including ESC, BEL, backspace, DEL, 0x9b, 0xff, tab and CR. With a recorder installed, they should check that the whole text is recorded before the split with its queue code, that formats containing "%*" or "%]" are shown verbatim while "%%" still formats, that a null format prints nothing, that a 5000-byte text is cut, and that every routine is harmless without curses. What actually appears on the screen needs a real pseudo-terminal test.